Looking up a blackboard key can crash the process on hostile input. Keys come from user-written tree documents, and each leading '@' (meaning "start from the root scope") currently costs one native stack frame. So does each remap step or automatic hop to the parent scope. A key made of thousands of '@' can therefore overflow the stack instead of simply resolving. Lookups by both the creating and the read-only entry points should give exactly the results they give today, whatever the key's length or prefix, and never depend on stack depth.

Today Blackboard::resolve and Blackboard::find are near-twins that recurse. A leading '@' calls root() and recurses with one character stripped. A matching remap recurses into parent_ with the remapped name. A miss in a scope with autoremap_ and a parent recurses into the parent. resolve then creates a fresh Slot in the scope where the walk stopped, and find returns nullptr. Recursion depth grows with the number of '@' characters and with remap and parent hops. The key is user text, so that depth is effectively unbounded.

I want one loop shared by both entry points, a private lookup(key, create) on the class. It carries the current scope and the current key, and each turn either strips the leading '@' run and jumps to root, or follows a remap into the parent, or finds the entry, or steps to the parent under autoremap. If none of those apply, it creates the slot or returns nullptr. I strip the whole '@' run at once. That matches the old behaviour, because root() of the root is the root, so "@@x" already meant the same as "@x". A remapped name that itself starts with '@' is handled by the next turn, as before. Keeping a single helper rather than two loops stops resolve and find from drifting apart. Because lookup is const so find can use it, creation and the call to the non-const root() need const_cast. That is acceptable since resolve itself is non-const.

Edge cases are a key of just "@", which becomes an empty key looked up or created at root, and remap chains that cross several scopes. Tests should check that a key of many thousands of '@' resolves to the same slot as the plain name at root without crashing. They should also check that find never creates entries, that resolve creates in the scope where the walk ends, and that autoremap and explicit remaps still reach the parent's slot.